The main window currently builds everything it needs from the system by itself, so its behaviour cannot be exercised without a real desktop. The application's start-up should supply those system services, and the initial font loading should happen once the window is visible.

Today main() default-constructs CharacterMap and shows it. The window probably reaches straight into Qt for font enumeration, the clipboard, opening things in the shell, the wait cursor and standard file paths. That keeps it untestable. The window now takes these as a bundle, probably a struct of references. So main() has to own one concrete Qt-backed object for each service: QtFontCatalog, QtClipboard, QtShell, QtBusyPointer and SystemFileLocations. It hands them over with a brace-initialised argument. I declare them as locals before the window so they outlive it. Locals are destroyed in reverse order, so the window goes first.

There is a cycle. The busy pointer needs the window to set a cursor on, and the window needs the busy pointer at construction. I resolve it with busy.setWindow(&window) after construction rather than a two-phase window. Loading moves out of the constructor into an explicit Form_Load(), called after show(). That way the window appears first and the wait cursor has a visible target. It still runs synchronously before app.exec(), so nothing in the event loop races it.

A test should build CharacterMap with fake services and check that Form_Load fills the grid from the fake font catalogue. It should also check that the busy pointer is raised and cleared around the load.